Message codes live in one flat list, with battle, network and command-refusal codes all mixed together under bare names. Some codes have no name at all, so the battle map tests pass raw numbers for a refused command and for a watcher rejoining a running battle. The client battle sequence also keeps its own private constant for the rejoin case. Readers cannot tell which area a code belongs to or what a bare number means. Every code these tests use should have one shared name that shows its area, and battle behaviour must stay exactly the same.

Right now the battle map test includes the one message-code header and uses bare names such as BattleStarts, TurnStarts, TurnEnds, TimeUp, CommandSent and InvalidDisconnection. Two codes appear only as numbers. A refused command is `const MessageCode refusal = 75`, and the watcher-rejoin test calls `scene->Update(46)`. The client battle sequence defines the same 46 privately as `BattleReentered` in an anonymous namespace. That means the value is written twice, under two different names.

The cause is that the codes were never grouped. Battle flow, connection state and rule refusals share one namespace, so a bare name does not say which part of the system produced it. Codes without names end up written as literals. A reader of the refusal test has to guess that 75 is a refusal and which one it is. If the number ever moved, the test would quietly send something else.

I want to split the codes by area and give each group its own namespace: BattleCode for turn and battle flow, NetCode for connection and read results, and RefusalCode for the reasons the host rejects a command. Call sites then read BattleCode::TurnStarts, NetCode::Disconnected, RefusalCode::MoveNoFuel and BattleCode::BattleRejoined. I could add named constants locally in each test, the way the client sequence already does, but that repeats the problem. I also prefer plain namespaced constants of type MessageCode over an enum class. The tests store codes in `std::vector<MessageCode>`, compare them with integers, and put 0 in NoticeCase to mean "nothing reported". Keeping the same integer type lets all of that keep working without casts.

The values have to be checked carefully. RefusalCode::MoveNoFuel must be a code the scene treats as a refusal, since the tests depend on three refusals in a row making a computer side pass. It also has to leave a refused player in StateWaitingPanel with the bar ticking again. BattleRejoined must be the code the scene handles as a watcher joining a battle already under way, which the client previously sent as 46. InvalidDisconnection is renamed to NetCode::Disconnected, and the scripted host now compares a read result against that same name where it used to check ReadFailed. So I need to confirm that the read-failure value and the disconnection notice are meant to be one code, and that IsErrorCode still classifies it the same way. The client's Dispatch excludes it from the error path explicitly, and that check has to keep working. One small benefit of switch statements here: if two codes from different groups ever shared a value, a switch that lists both would fail to compile.

Everything that includes the old header needs updating. That covers this test, the client battle sequence (where the private constant can go), the scripted host helpers, which pass entry codes as numbers, and the server network tests, which also pass raw 45 and 51. Anything else that still includes the old header probably needs a look too, because it may use names that no longer exist in that form.

No behaviour should change, so the existing tests are the check. The notice table should give the same expected reports for each code. The disconnection notice should still fit on the narrowest map. Computer turns should still report exactly one CommandSent. Repeated refusals should still lead to a pass, and the watcher rejoin should still show mines, torpedoes and the current turn. These tests now name each code, so they also confirm that each new name carries the value the old name or number had.